On PostgreSQL, every statement the catalogue runs costs two extra round trips. The query time-out is set through ODBC, and psqlODBC carries it out by sending a SET statement_timeout before the statement and another after it. Searches and record reloads become slower than they need to be. The time-out should still apply to every statement and cancel as before, with no per-statement SETs in the server's log.

Today setUpSession sets SQL_ATTR_QUERY_TIMEOUT on the connection handle for every dialect. psqlODBC turns that into server-side SET statement_timeout calls wrapped around statements, because its own column look-ups have no time-out and so the value keeps changing. For PostgreSQL I skip the ODBC attribute and set the server's statement_timeout once per session. The PostgreSQL branch already runs set_config for standard_conforming_strings and default_transaction_read_only, so I add it there with is_local false, so it lasts for the session. The value is in milliseconds, from m_params.queryTimeoutSeconds times 1000. I clamp negatives to 0 and widen to qint64 before multiplying. Zero means no limit, the same as in ODBC. A cancelled statement still raises SQLSTATE 57014, so error handling should stay the same. Other dialects keep the attribute.

The test should work on both the station's own session and the stream's session. It should check that current_setting('statement_timeout') shows the time-out (30s with the test parameters). It should turn on log_statement, run a search and two record reloads, and then scan the server log for those two backend PIDs. It must find the catalogue statements and no "set statement_timeout".